The screen delegate's menu validation still greys out the offline fleet action, the web studio action, and the fleet refresh action. Users of the running application should be able to use these three now that their flows exist. The workshop, local boxes, console and unknown actions must stay disabled.

Today validerElementMenu on the delegate accepts verifierMiseAJourManuelle, deconnexion, actionRetour, actionConnexionOvrel, actionParc and recharger. It rejects actionParcHorsLigne and ouvrirStudioWeb, along with montrerAtelier, montrerBoxLocales, ouvrirConsole and any unknown name. The test expresses this as two lists, one of enabled actions and one of disabled ones, and the comment above the second list says their flows are not there yet. The offline fleet, web studio and fleet refresh flows are now being wired up, so their menu items should become active. The validation logic probably needs its set of accepted selectors extended by actionParcHorsLigne, ouvrirStudioWeb and actionActualiserParc. I still need to check where that set lives and whether each action has a handler on the delegate.

I keep the list-based style of the test rather than splitting it into one test per action. Each list already prints the failing action name, so moving actionParcHorsLigne and ouvrirStudioWeb from the disabled list to the enabled one, and adding actionActualiserParc there, is enough. The test must still pin that montrerAtelier, montrerBoxLocales, ouvrirConsole and "inconnue" return false. That guards against the delegate simply accepting everything. The setup stays the same: fenetre set to false and a null web view attached.